Two benchmark programs each carry their own private copy of the same fixture. It loads the default sphere tetrahedral mesh from ../data, builds a TensorField3D on it with the default linear field, and silences console output. The copies have already drifted: one also sets the mode value to 0.5 inside its constructor. The set-up is wanted in one place that every benchmark shares, so that changing the mesh path or the console handling is done once. Each benchmark should still see the same field state it relies on today.

In this gradient benchmark file, an anonymous-namespace struct DefaultField does three things in its constructor. It installs a no-op console sink. It loads "../data/common_models/sphere_vec.tetobj" into a TetMesh. It creates a TensorField3D and, if that succeeds, calls loadDefaultLinearField. A function-local static in defaultField() hands out the single instance. The iso-surface benchmark has an almost identical struct. It returns early when the field is null and otherwise also assigns modeValue = 0.5. Keeping two copies invites drift, so I want one header, DefaultFieldFixture.h, that defines DefaultField and defaultField() once. Both benchmarks will include it.

The shared fixture should hold only what both benchmarks need: the sink, the mesh, the field and the default linear field. The mode value belongs to the iso-surface code, so it moves out of the fixture. In that file, BM_SetupAPatch and BM_VtkContourOfModeFunction each set field.modeValue = modeValue before they use it. That puts the dependency where it is read and does not tie the other benchmarks to it. It also means the VTK benchmark now takes a non-const TensorField3D reference. One thing needs care. If both benchmark files ever link into a single binary, an inline function in the header gives one shared static instance. Whoever touches the field last then decides its state, which is a second reason the mode value must be set at its point of use. Whether the two end up in one executable still needs a look at the build files.

Because this file no longer defines the fixture itself, it stops using ConsoleLog.h and <memory> directly. The header should include those, along with TetMesh and TensorField3D, so it compiles on its own. The rest of the file keeps using defaultField().field and .mesh unchanged. I also want to re-wrap two long expressions. One is the analyzeSpatialGradient call in BM_AnalyzeSpatialGradientCone. The other is the cofactor Matrix33 constructor in BM_InvariantCrossPlainLoop, which I will lay out three entries per line, one row per line. That layout makes the rows easy to check by eye. The arithmetic stays the same.

The null-field path has to behave as it does now. If the mesh cannot be read from the working directory, create returns null and loadDefaultLinearField is skipped. The existing checks at the top of each benchmark then report the skip. The iso-surface file's comment says the default data lies at ../data. Once the path lives in the header, that comment should just say to run from src/, so the path is written in one place.

There are no unit tests for benchmarks. The check is that both benchmark binaries build and run from src/. The mode-value set-up and contour benchmarks should still report the same kinds of output they did before. The gradient benchmarks should produce the same "directions" counter as before, since the field set-up has not changed.